Loading legacy CHP files with genotyping results is slower than it should be. Each probe-set record is fixed-size and the record count comes from the header, but the reader still pulls every record out of the stream one field at a time. Large genotyping files have many such records, so that per-field stream overhead adds up. Reading the genotyping section should be faster. The decoded results must stay the same, and so must the "wrong format" failure on truncated files, for both the short and the long record layout.

Today ReadGenotyping reads a first int32 and, if it equals kGenotypeLongRecord, uses the long layout. It checks with in.Fits that n records of the chosen size fit, then loops over file.results. For each record it makes separate stream calls: UInt8 for the call, then three Float32 reads, then two more in the long case. The second float fills both value2 and value4, and the third fills both value3 and value5. Since Fits has already checked the total size, the per-field istream reads are pure overhead.

My plan is to add a Bytes method to LegacyInput that resizes a vector and does one in_.read of n bytes. It returns false when gcount falls short, so hitting end of file still reports kWrongFormat instead of leaving garbage in the results. I then decode each record straight from the buffer: the call byte at offset 0, then little-endian floats at 1, 5 and 9, plus 13 and 17 for long records, using platform::ReadLEFloat. The pointer advances by recordBytes so each record starts in the right place. This rests on recordBytes matching those offsets, which I should check against kGenotypeShortBytes. An alternative would be a reusable buffer inside LegacyInput, but a local vector keeps it simple. The header needs <vector>, and this file needs ByteOrder.h.

A test should decode a short-record file and a long-record file and compare every value, including the duplicated value2/value4 and value3/value5. It should also confirm that a truncated file still fails with the wrong-format message. A file with zero probe sets is a useful edge case too.